The send panel can only send bytes once per click. Users need to send the same bytes periodically, a set number of times or until they stop it. A busy UI must not delay or skip sends. They also need to see how many were sent and how the run ended, including when the link drops.

Today the session interface INxrSession2 offers Send and SendBytes, one-shot calls and nothing more. A repeating send driven by a timer on the owner's side would stall whenever the owner is busy. So I want the interface to hand the whole run to the session, which can write the bytes where the link is written. That means the I/O thread in CNxrSession, beside the reads. I add two virtuals with defaults so existing sessions keep compiling. StartRepeat returns nonzero, meaning refused, unless a session overrides it. StopRepeat is a no-op returning 0.

Each run is keyed by a caller-chosen id. A second start with an id still running has to be refused, so the session must track the open ids. Counts and the end reach the owner through an OnSendRepeat event. A count of 0 means repeat until stopped. A link that goes down ends the run as failed. Tests should pin several cases. A duplicate id is refused. Stop yields exactly one end event. Closing or losing the link ends each run once as failed, even if the I/O thread never reported it.